When the event stream is handed a descriptor that blocks, such as a pipe opened without non-blocking mode, a watcher that stops reading can freeze the station indefinitely inside Emit. Slow watchers should still get a bounded wait so that no JSON object is cut in half. A stalled watcher should end in the usual write error, never in a hang.

Today Emit calls write straight away and only falls back to poll with kWatcherWaitMs when write fails with EAGAIN. That path exists only for a non-blocking descriptor. For a blocking one, which a caller may pass us when we don't own it, write never returns EAGAIN: it just sleeps until the reader drains. The timeout therefore never applies. The fix is to reverse the order: poll for POLLOUT first, and write only when poll reports readiness. A timeout sets errno to ETIMEDOUT and goes down the existing error path. EINTR and EAGAIN, from either poll or write, retry the loop. If poll reports an error or hang-up, write still runs and its failure is reported the same way.

One edge case remains. POLLOUT on a blocking pipe promises only some room, so a large line might still block partway through. I should check whether that matters here. Separately, the JSON report output should use the replace error handler, just as Emit already does, so that invalid UTF-8 does not throw. A test should fill a blocking pipe that nobody reads and confirm that Emit returns with an error within roughly the wait time.